The section of each bar category (width and finished thickness) is worked out in more than one place. The CSV cutting list keeps its own table of ParamFab widths per category. The cutting sheet and the plan need the same answer. Several copies can drift apart, so there should be one definition they all share.

Right now the CSV debit export builds a private array through categoriesDebit. It pairs each of the ten categories with its title, its count and length fields in ResultatLigne, and a width taken from ParamFab (sw2, sw3, sw5, sw1, lpaw, sw4, sw8, then lfdw three times). The thickness is epaisw, or EPfw for the three furrings. The cutting sheet and the plan probably need the same mapping too. Meanwhile the grouped lists are moving out of ResultatLigne into etat.debit, so that array's field pointers are losing their purpose anyway.

I want one function in the param_fab header, sectionCategorie, that takes a category index from CategoriesBarres and returns width and thickness. It uses a member-pointer table for the widths. Whether a piece is a furring comes from its code starting with 'F', rather than a second hard-coded list. The table order has to stay aligned with CategoriesBarres, because index 0 must be the frame uprights. A test should pin every index to the width and thickness the old array gave it. The callers on the sheet and plan side still need checking.